The late-start minutes box in the main window is plain text with a separate up-down arrow pair. The controller reads "the leading number" of whatever is typed, so an empty or odd entry gets treated loosely. The field should be a real numeric box with arrows, limited to ±720 minutes. When it holds no number, that should be reported as such, not guessed.

Right now shiftMinutes in MainWindow is an EditBox. It is set up as digits only, with a typing limit, centred text, and an up-down pair attached for -kMaxShiftMinutes..kMaxShiftMinutes. RunProgressView::shiftMinutes returns its Text, and RunController::shiftChosenExam runs toInteger on it. So a blank box or a bare sign quietly becomes some number. The real cause is that the value crosses the view boundary as text. I'll make the member a SpinBox from ui/SpinBox.h, built with the range and a default of 10. It gets a geometry of 62 wide, since the box now carries its own arrows in the old slot.

The view interface changes to return std::optional<int>, with nullopt while the box holds no number. I need to change it in three places: the adapter (returning value()), the header comment, and the controller. The controller should show the existing range message both for nullopt and for out-of-range values, then pass *minutes on. Tests that poke the box with setText("30") switch to setValue(30). A test should check that an empty box gives the range message and no shift.